Typing into a name box of the control menu gets sluggish once the roster is large. With about ten thousand players, every keystroke redoes work over the whole roster before the suggestion list under the box updates. Suggestions should keep up with typing at that size, whether the names are Latin or Cyrillic and whether the typed text matches at the start of a name or inside it. The list must still show matches at a name's start first, then the rest, up to the usual limit. We also want a benchmark for this keystroke so it cannot quietly get slow again.

At each keystroke, SuggestionList::match calls sync(). sync() walks every name from the source, compares it with the copy in names_, and refolds it into folded_ when it differs. Even when the roster has not changed, that is one string comparison per player per keystroke, and the list holds a second copy of every name. Matching then calls wordStart, which finds each occurrence of the needle with repeated find calls and accepts one only if it sits at position 0 or after a separating byte. When the typed text occurs in most names, but rarely at a word start, that means many searches and rejected hits per name.

My plan is to fold once, where the names live, and not per keystroke. Source gains a folded accessor. rosterNames reads it from app.roster().foldedNames(), which the Roster probably needs to build when it is constructed from its players. With that in place, sync(), names_ and folded_ go away, and rows are read back through source_.name(i). I could keep the cache and make the change check cheaper, but that still costs a pass of comparisons per keystroke. The roster already knows when it changes, so it is the better owner of the folded forms.

I will rewrite wordStart as a single forward pass. It tracks whether a word begins at the current byte and runs memcmp only there, after a first-byte check. Bounds hold because the loop stops at name.size() - n. Short names return npos early. An empty needle never arrives, because match returns first. The rule is the same as before: a match counts at 0 or right after a byte for which separates is true. Since separates also returns true for non-ASCII bytes, Cyrillic text behaves as it did.

The benchmark builds 10,000 names from Latin and Cyrillic first and last names plus an index. It shows the control menu and alternates "Пе" and "Пет" in Text1, so every iteration after the first changes the text. Afterwards it checks that the list holds exactly 10 rows. This pins down that "Петров" matches in the second word and that results are capped at kMaxRows.